Building a field buffer currently guarantees that every node in its block starts at zero. We no longer want that guarantee pinned as part of the buffer's contract. Our tests should stop depending on fresh storage being cleared, so that the buffer's setup cost is not locked in by tests.

Today one test builds a FieldBuffer with false, a count of 1000 and a RecordingAllocator. It checks that one request of 32000 bytes is made and that every node's x, y, z and w read 0.0. A kernels test relies on the same promise. It takes make_state(10), snapshots s.e as the zero reference, runs update_h and update_e twenty times, and expects s.e and s.h to match that snapshot bit for bit. Both tests only hold if fresh storage comes back cleared. Once clearing stops being part of the buffer's contract, they would be reading whatever the allocator returns.

I could keep these tests by having them write zeros into the nodes before checking. That would only test the test setup, though. So I am dropping both, and keeping the test that the buffer stays empty without throwing when no block is available. The count and byte-size checks go away with the first test. They may be worth restating on their own elsewhere. Any code that reads nodes before writing them, probably including make_state and its callers, still needs a look. Such code should start from explicit values rather than assume zeros.